The product code dialog builds its own "Elenca", "Cancella" and "Svuota" buttons by hand, with their captions, object names, non-default and no-focus behaviour, and the layout row that holds them next to confirm and abandon. The other code-table editors need the same buttons and the same row, and each copy can drift in labels, mnemonics, object names or focus handling. I want this dialog to take its list button and its delete/clear/confirm/abandon row from the shared code-table editor pieces, so that every editor looks and behaves the same and a fix happens in one place.

Right now the ProductCodeDialog constructor makes list_ as a QPushButton labelled "&Elenca" with object name BELENCA. It makes delete_ ("Cance&lla", BCANCELLA) and a local clear button ("&Svuota", BSVUOTA), turns off auto-default and focus on all three in a loop, and then fills a QHBoxLayout with delete, clear, a stretch, confirm and abandon. None of this is specific to product codes. It is the common editor chrome, and other code-table dialogs probably repeat it. I plan to use the shared helpers in codetables/qt/editorbuttons.h: listButton(this) for the list button, and editorButtonRow(this, confirm, abandon), which returns an EditorButtonRow with remove, clear and layout members.

I keep the clicked connections here instead of moving them into the helper, because the slots call act() with members of CodeEditorBase. The dialog owns that dispatch, and a generic helper should not need to know about it. delete_ is still stored as a member, presumably because other code toggles it, so it is set from row.remove. clear stays a temporary, so I connect row.clear directly. confirm and abandon still come from makeConfirmButton and makeAbandonButton, and they are passed in so the row can place them after the stretch.

The helpers need to keep the exact captions, mnemonics and object names, since tests or automation may find the buttons by BELENCA, BCANCELLA or BSVUOTA. They also need the same auto-default and no-focus settings, so that Enter still confirms and the tab order is unchanged. A test should open the dialog and check that those object names exist with those texts and with focusPolicy NoFocus and autoDefault false. It should also check that clicking each button still calls list, remove and clear, and that the row order is delete, clear, stretch, confirm, abandon. Other editor dialogs can then move to the same helpers.